Band edits, the channel link and program recall do their filter design, curve and overall-response work on whatever thread makes the change. That can be the host's, the editor's, or the audio thread while it plays automation. The work waits on engine and coefficient locks, and when a wait runs out it is simply skipped, which leaves stale designs or curves behind. I want no parameter setter to block on another thread's work and no design ever to be dropped. Each change should reach the audio thread as one consistent unit. A recalled program should be designed once, as a whole.

Right now calcFLTSSE2 takes kEngineLock and kCoefficientLock and designs one band in both sets. It then publishes every design through designer.publish and calls afterDesign, which draws the band's curves and updates the overall response. DesignBatch holds off the full rebuild until the outermost batch ends. setLink copies values and designs under the same two locks. setPresetNo redraws all curves, rebuilds and recomputes the zoom after the program has gone in. Every one of these runs on the caller's thread. If a lock wait times out, the function returns and the work never happens.

That is the root of it. Automation is played on the audio thread just before a process call, so a design there can stall audio or be dropped. I could lengthen the lock waits, but that only swaps lost designs for longer stalls. Instead I'll give the effect one design thread. A setter stores its values and asks for the jobs it needs as bits: one per band, link-from-first, link-from-second, rebuild, publish, flush, zoom and apply-zoom. Requests that pile up merge into one pass, so a burst of automation costs one design.

The pass has to work from a consistent snapshot. readInputs copies the band inputs, types, solo mask, rate, QUIL, LinPhase, AutoZoom, window size, block length and flush count between designs.beginRead and designs.endRead. It fails if a write overlapped the copy or a program is loading. Writers wrap their stores in a DesignWorker::Change: the band writes in editBand, the copies in setLink and the whole of CPresetSystemEffect::setPresetNo. That way no pass ever designs half a program. The internal rate is worked out from the snapshot, so calcInternalSampleRate on the host thread goes away.

Inside designPass the order matters. If the twiddle group for the internal rate changes, I select the new set and redesign every band, because the curves are drawn with the twiddles of the rate the bands are designed at. A link copies the designs first, then any band designed in the same pass is designed in both sets, so a later edit isn't overwritten by the copy. Curves come after the designs, then the overall response, told whether bands changed and whether a rebuild was asked for. If AutoZoom is on, or a zoom job was asked for, the pass computes the zoom and stores it in publishedZoom. With kDesignApplyZoom it also sets kPlotRange. calcAutoZoom then reads the published value when AutoZoom is on, and otherwise asks for apply-zoom. The pass hands the unit to the audio side via processing().publish(in) only when bands were designed or a link, rebuild, publish or flush job was asked for.

Other places have to follow. BandDesigner no longer publishes, and EngineCore drops its locks reference. construct starts the worker and requests all bands instead of designing in a batch. It waits for designs before creating the editor and again after loading program 0. setSampleRate requests every band and waits. setBlockSize, suspend, resume and setChunk need to return with designs done too. The destructor stops the worker before taking the engine lock. ResponseStage's bandCurves, overall and autoZoom take the inputs now, so their bodies still need a look.

Tests should pin down several things. A burst of edits to different bands ends in the designs of the final values. A link followed by a band edit before the pass runs keeps the edit in both sets. Recalling a program gives the same curves and zoom as setting its values one by one. A pass that overlaps a write is retried rather than applied. A sample-rate change that crosses a twiddle group redraws every curve. Offline process calls see every design finished.